At the program's end, pending shell lines are dropped and the recorder stop is queued. But a press, menu choice or dialog answer arriving after that can still queue a new line for the shell. Once closing has begun, no new line should reach the shell, whenever it was asked for, and callers should be able to tell that their job was refused.

Today replace_pending_shell_jobs clears the queue and pushes its job, but the queue stays open. Any later hand_to_shell_writer call still appends a job, and the writer thread will run it. During on_main_window_destroying the UI keeps iterating through iterate_ui_until, so a handler can fire there and send a fresh line to the shell after the stop. I'd rather make the closing itself final than try to guard each UI handler. So I'll add a closed flag to the queue and set it under the same lock that clears the jobs and queues the last one. From then on every job is refused.

I'm renaming the function to close_shell_writer so the name says it closes the queue. hand_to_shell_writer will return bool so callers can tell a dropped job from a queued one. Call sites that relied on it being void probably need a look. A second close is simply ignored. A test should pin down three things: a job handed over after the close is not run and returns false; jobs pending before the close are discarded; and the last job still runs.